The tag hint preview file is always written as Windows-1250, and its META declaration always names windows-1250. That is fine for 8-bit documents. For a document opened as UTF-8, though, any character in the tag or the sample text that Windows-1250 cannot encode is lost or mangled, so the preview no longer shows what the user typed. For UTF documents the preview should be written in the document's own encoding, with a matching charset declaration. 8-bit documents should keep getting Windows-1250. The tests should cover both cases.

Right now AssistController::writeHintPreview builds a small HTML page. It has a fixed META charset of windows-1250, then the tag text, then the sample text from the options, then "\r\n". It passes the whole page through CodePage::encode with CodePage::Windows1250 before handing it to m_files.write. Nothing there looks at the editor's encoding. A UTF-8 document with characters outside Windows-1250, an emoji for example, gets a preview that cannot show them. The fixed code page is the root of the problem.

The fix is to pick the encoding from e->state().encoding. If it is 8-bit, I keep Windows-1250 through DocumentEncoding::fromIso(false). Otherwise I use the document's own encoding. The charset in the META tag then comes from encoding.charsetName(), so the declaration and the bytes always agree. I could simply always write UTF-8. I would rather keep the existing Windows-1250 behaviour for 8-bit documents, and for UTF documents follow the document's own code page, which may be UTF-16 and not only UTF-8. For the encoding step I use EncodeDocument with LineBreak::CrLf instead of CodePage::encode. EncodeDocument covers all DocumentEncoding kinds, and the line-break argument takes the place of the hardcoded "\r\n", so the page itself now ends with a plain "\n". The file should probably still end in CR LF, but I need to check how EncodeDocument handles the line break and a byte-order mark for UTF encodings.

The existing test, hintPreviewFileWrittenInDocumentFolder, opens the file with mode 1 and checks for the windows-1250 header and the Windows-1250 bytes of "Zażółć". I am turning it into a data-driven test. The columns are the open mode, the expected charset name and the expected sample bytes. One row is Windows-1250 with mode 1. The other is mode 3, which I take to mean UTF-8, expecting "utf-8" and the raw UTF-8 bytes. The charset name has to match exactly what charsetName() returns, lower-case "utf-8", or startsWith will fail.

The test should pin down that the header prefix, including the declared charset, matches the document type. It should also check that the sample text's bytes appear in that encoding. The rest of the test stays as it is: writing the preview again still registers the file only once.